When I open a micrograph from a results window's row that the window's own run just fitted, the micrograph window shows the fit but Graph draws it without the averages along the rings. Those profiles exist from the fit itself, so the graph should overlay them. It matters because the profiles are what show how good a fit is. Rows read from a results file have no profiles and can keep drawing without them.

Today the FitRun's fitted signal reaches ResultsWindow with only the number, the FitResultsRow and the pixel size. openSelected then hands m_open just the path, the prefill and the row. MicrographWindow::showSavedFit rebuilds a FitResult from the row's numbers alone, so alongRings and the other profiles are empty and Graph has nothing to overlay. I'll have the signal also carry the whole FitResult, and keep it in a std::map keyed by micrograph number, only when the row has no error. openSelected looks up m_model->number(rows.front()) and passes a pointer, or null for a file's row. Passing a pointer instead of always a value keeps "no profiles" distinct from an empty fit.

The OpenMicrograph callback, ParameterWindow::openMicrograph and showSavedFit each take the extra pointer, the last two defaulting to null. showSavedFit copies the fit first and then still overwrites the ctf values with the row's, so the window agrees with what the table shows. The FitRun signal needs a look so it emits the fit. A test should run one micrograph, open its row and check that alongRings is not empty and that Graph draws 3 overlays.